Rendering an image sequence into a movie goes wrong today. The frames have no source codec or pixel format to keep, so the encoder choice falls to whatever FFmpeg ranks nearest. The output also gets no sensible YCbCr matrix or range. Users want image sequences to get the container's usual codec and pixel format for images, tagged BT.709 limited. They also want to set a movie output's matrix and range themselves with --color-matrix and --color-range.

At the moment the encoder settings carry quality, threads, quiet and similar fields, but nothing about colour. ChooseColourTags takes only the source parameters and the output pixel format. For a movie source that is fine, since the source's tags are what we keep. Frames decoded from images have no codec to keep, and their parameters carry no meaningful profile. The container policy's choices already name a pixel format per encoder choice, and that is the natural default for images. So I want ChosenEncoder to carry that name as choice_pixels. A string_view is enough because the policy tables outlive the choice, and it is empty when the choice names nothing. The codec chooser probably fills it when it picks the first available encoder from the container's image choices.

For colour I add color_matrix and color_range strings to EncoderSettings, empty meaning the source's. The encoder probably passes the named values, or the image frames' own BT.709/limited tags, into ChooseColourTags, so the conversion and the tags agree. ColourNameProblem checks both names up front and returns a message naming the option, rather than failing deep inside the encoder. The empty name is never a problem. Tests should cover that: an unknown matrix gets a complaint naming --color-matrix, range aliases such as "limited" and "full" are accepted, and image sources get the container's image pixel format with BT.709 limited tags.